Several test files each carry their own copy of the same small helpers: a function that reads a whole file into bytes, and in some files a function that runs an action and returns the message of the XML error it throws. These copies drift apart in name (ReadFile versus ReadAll) and add maintenance noise. The tests should share one definition of each helper, and keep their behaviour unchanged.

In the message-requests test, an anonymous-namespace ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. requestsValidateAgainstTheirSchemas uses it to read back the saved request and checks for the XML declaration. The other test files duplicate this helper, some under the name ReadAll, and two also duplicate an ErrorOf that catches XmlError and returns its message or "<no error>". I plan to move these into one shared test header under a testsupport namespace. Each file then pulls in only the helpers it uses through a using-declaration, so call sites keep their short names. I make ErrorOf a template on the exception type, so a caller writes ErrorOf<XmlError> and the header needs no XML types.

This file only needs ReadAll. The local ReadFile goes, and its single call site is renamed. The shared ReadAll must keep the empty-on-failure behaviour, so that the startsWith check still reports the saved content rather than crashing. The build probably has to add the header's directory to each test target, and that still needs a look. The existing tests cover the change: they should pass with identical results.